Two song-data tests, the beat-map check and the nested-section cache check, each build the same one-note, 120 bpm song by hand with the same four setup steps. The copies can drift apart, and the repetition hides what each test actually varies. The setup should live in one place, with each test stating only the note's end time and its lyric. What the tests check stays the same.

Right now BeatsFollowTheTempoMap and WritesNestedSections each do the same four things. They add a tempo of 500000 µs per quarter at division 480 from tick 0. They add a key-60 note on track 0 starting at 0 s through the existing AddNote helper. Then they call NotesToTrack and BuildBeats. The only differences are the note's end time (2.0 s against 0.5 s) and the lyric (empty against "あ"). So I'll put a small helper in the anonymous namespace next to AddNote, taking the song, the end second and the lyric. A comment on it will spell out the fixed choices: key 60, track 0, start at 0 s, 120 bpm, tracks and beats built.

I thought about a fixture class instead. But the two tests belong to different suites (SongData and SongCache), and a plain function matches how AddNote is already written, so a function fits better. I'll keep the end time and lyric as parameters rather than baking in defaults, so each call site still shows the values its assertions depend on. Those are the four-beat count for 2.0 s and the expected cache lines containing the lyric. The call order inside the helper must stay exactly as it was, because BuildBeats probably depends on NotesToTrack having run. The existing assertions stay as they are. If they still pass, that shows the setup is unchanged.